The test helper that builds a linked drawing and then damages it turns that drawing into bytes through the normal save path, and it expects the save to succeed. If saving refuses a broken drawing, the helper can no longer give the block-load tests the damaged file bytes they need. The helper should always yield the drawing's bytes exactly as a file would hold them, damage included.

Today LinkedDrawing builds two rectangles and a link line whose end is attached to the first rectangle's link point. It then runs the Damage callback, saves with c.SaveToStream into a TMemoryStream under EXPECT_TRUE, and returns out.Bytes(). The tests that use it, such as BlocksPassTheReferenceChecksOfDrawings, are meant to check that loading rejects broken references. That only works if the damaged bytes reach the loader. If SaveToStream checks references before writing, which I need to confirm, a damaged drawing makes the EXPECT_TRUE fail inside the helper. The bytes it returns would then be empty or partial, so the loader would be tested against the wrong input.

Simply dropping the EXPECT_TRUE would hide the failure but still return bad bytes. So I plan to serialize the shapes with a writer that skips the save-time checks, WriteShapesUnchecked, and return its result directly. I also reword the helper's comment to say "as a file holds it". When Damage changes nothing, those bytes should match what a normal save produces, and that still needs a look. The tests should pin down that the rejection comes from the load-side checks and not from the save.